F10 does nothing for the menu bar in the calculator window, because the window's key handling takes every press and lets it pass through as a calculator key. F10 should open the menu bar's keyboard mode the same way Alt does, since keyboard-only users expect it.

Form1::eventFilter watches the window's platform window, so it sees each key press once, before the press reaches the focused widget and travels up the parent chain. It takes the key for the calculator and lets the event continue unconsumed. While the menu bar has the keyboard, meaning a menu is open or the bar is in the keyboard mode that Alt enters, every key goes to the bar alone. F10 gets no special treatment, so it is read as an ordinary calculator key and never activates the bar.

I will make F10 the one exception: the filter hands it to the menu bar and the calculator does not act on it. From then on the bar is in the same keyboard mode Alt gives it, and the existing rule that every key is the bar's while it holds the keyboard covers the keys that follow. I prefer this to a shortcut on some widget. Shortcuts depend on focus and the parent chain, and this filter is the single spot that sees each press exactly once. The comment above the filter needs to mention F10 both as the exception to the pass-through rule and as a second way into keyboard mode. The rest of the F10 handling is probably further down the filter and still needs writing. Tests should check that F10 enters keyboard mode, that a key pressed after the bar closes belongs to the calculator again, and that F10 is not counted as a calculator key.